The basis argument of `Basis` still converts and checks its value in one step, using call-scoped storage. Every other argument now converts first and checks counts afterwards, all before the stream is written. A bad basis should fail the same way and at the same point. A standard basis should still be named in the stream.

Today `basisMatrix` takes the Python handle and a `CallStorage`. If the handle is a `StandardBasis`, it returns that object's C matrix pointer. Otherwise it reads 16 floats through `floatValues(basis, 16, "basis", storage)` and reinterprets the data. That converts the value and checks its length in one call. The other entry points now build a `FloatArg` that owns its converted numbers and later call `values(count)` to check the count. They do both before `Request::write`. The basis path no longer fits that order. Once `CallStorage` is no longer used here, the basis path has nowhere to keep its numbers either.

I will turn the basis into a small argument object, like `FloatArg`. Its constructor keeps the standard matrix pointer or converts the numbers. A const `matrix()` returns the stored pointer or checks for exactly 16 values. Keeping the pointer for the standard case lets the stream still name the basis. This relies on `FloatArg` being default-constructible and assignable, and on `values` being callable through const. I need to check both.

The `Basis` binding then has to change. It should build both basis objects first, call `matrix()` on each, and only then write.

Tests should check four things:
- A standard basis object still comes out as a name in the stream.
- A list of 16 numbers is accepted.
- A list with the wrong count raises before anything reaches the stream.
- A value that is not numbers raises during conversion, also before anything reaches the stream.